On a first start the editor writes default settings, and those defaults carry no real game folder. The user has to open the settings window and browse to the Fallout install by hand before anything works. It should instead look for the game in the usual install places (default folder, Steam, GOG, Wine). If nothing is found, it should ask for the folder once, then save it with sources turned off so the game's own archives are read. A --game folder given on the command line should apply to that run only, never be saved, and suppress the question.

Today startCheck sees that the settings file is missing and saves defaultSettingsForm(programFolder) as is. It shows an error if the save throws and then reads the file back with readini. The game folder in those defaults is whatever the program folder suggests, not where the game actually lives, so a fresh install fails the file check. I'm moving the first-start write into its own writeFirstSettings. It takes the defaults, asks findGameFolder over gameFolderCandidates(homeFolder), and only asks the user if that finds nothing and no --game override is set. The question uses askGameFolder, which is now shared with DirectoryEdit::browse so both open the same picker at the same start point. A found or chosen folder replaces the default and sets useSources to false, because an installed game supplies its own files and archives.

The folder dialog is modal and hands activation back to the loading window. That would re-enter startCheck while the file is still missing, ask again, and write twice. A QScopedValueRollback on m_writingSettings makes startCheck return early during the write and resets the flag even if something throws. The read afterwards goes through AppContext::readSettings so the --game override is applied on top of the file without ever being saved. The settings window's reload still has to show the file itself and not the overridden values.

Tests should pin down several things. The game must be found in each candidate place under a fake home folder, both as a loose data folder and as master.dat. The written file must keep the other defaults, with useSources "0" and no folder request made. The check must then pass straight to the editor. When two places hold a game, the earlier candidate must win. These place tests are skipped on Windows, since there the places lie on fixed drives rather than below a home folder.